When a status or error message in a print dialog wraps onto more lines, the window keeps its old height. The rows above get squeezed instead. A window that grows can also push its buttons off the bottom of the screen. Windows should grow to fit their message and keep their buttons visible.

Today the header's only sizing helper is FitAndCentre, which sizes a dialog once, when it is built. Later, callbacks set longer text on status or error labels: the driver search status, the device listing result, the test-page outcome, a CUPS refusal, a refused access name. Qt does not resize a top-level window just because a label's height-for-width grew, so the layout squeezes the rows above the label. The same height cap and centring logic could be reused, but re-centring after every message would make the window jump around. So I want a separate GrowToFit(QWidget*). It grows the height only, at the current width, capped at most of the screen as FitAndCentre is. It takes QWidget rather than QDialog, because tabs call it on window().

The second problem is that a window which grows downward can push its lower edge, and the buttons there, off the screen. DefaultsTab already resizes its top window after filling the options. It needs a KeepOnScreen helper that moves the window up, which GrowToFit can probably call as well. The header needs a forward declaration of QWidget. Each place that sets a message must call GrowToFit afterwards. A test should check that a long, wrapping error makes the dialog taller and that its bottom edge stays within the available screen geometry.